When the command-line tool cannot open a serial port, it always prints the system's reason followed by a hint about joining the dialout group. That hint misleads when the device does not exist or another program holds it. Users should see the device named, the actual cause, and what to do about it. When that program is another qtr318, it should be named with its process id.

Separately, Ctrl+C or SIGTERM during a transfer kills the tool outright. The port's lock is left behind, and nobody learns that the radio may now hold half a write. An interrupted transfer should stop cleanly at the next block and release the port. It should exit with 128 plus the signal number. After a write it should report how many of the 114 blocks the radio took and say that the write must be redone.

At present the terminal observer's ReportMessage treats any non-empty detail as an open failure. It prints the text with the detail in parentheses, then PortNames::AccessHint(), which is the dialout advice. CancelRequested returns false unconditionally, so a signal simply ends the process mid-transfer. The system's "permission denied" is ambiguous: it appears both when the user lacks group membership and when another program holds the port. So the dialout hint is wrong in at least two of the three common cases, and a killed write leaves the radio inconsistent without a word.

For the signals, I want them to behave like the window's Cancel rather than exit in a handler. A small RAII guard installs handlers for SIGINT and SIGTERM for the length of a transfer. The handlers only set a sig_atomic_t, and CancelRequested reads it. AskRetry also refuses while a stop is pending, so a port waiting for program mode gives up at once. SA_RESETHAND keeps a second signal fatal, which I think is the right escape hatch. Transfer then closes the port and returns 128 plus the signal number, matching what a shell expects. Cancelling inside the engine is better than a handler calling exit, because the engine already knows how many blocks were acknowledged. That count is exactly what the user needs. ReportMessage becomes simpler: print the text, then the detail on its own lines, and let the engine compose a detail that fits the cause.

The write-failure detail has to carry the count even when the failure is a NAK or silence, not only a cancel. It should say "确认收到 N 块（共 114 块）" and ask the user to write again. A read or verify that is interrupted should say it stopped ("已中断") without the rewrite advice, since the radio is untouched. For the write case, the cut-off is probably whether the first data block went out. A failure at the ident stage leaves the radio unchanged, while silence on block 1 reports zero taken but still asks for a rewrite.

In this test file, the Qtr318 helper needs an optional command prefix so one case can run the tool as another user. I also need a way to know that a holder process really has the port open before probing it. Reading /proc/pid/fd symlinks is the simplest way on Linux.

The open-failure test should pin three cases. The first line must be exactly "qtr318: 不能打开串口" plus the port. The lines after it must name the device and give the cause: "不存在" for a missing path; "占用" together with "qtr318" and the holder's pid for a held port; "权限" and "dialout" for a forbidden one. "dialout" must appear only in the last case. For the forbidden port I strip the device's permissions. Under root that does nothing, so I run as nobody through setpriv, or skip if it is absent. The image then has to sit in a directory that user can read. Terminating the holder also checks that a waiting read exits 143 normally.

The interruption test should flip every block so each one differs from the radio. It runs a NAK at frame 10 (6 blocks taken) and silence at frame 4 (0 taken), both exiting 1. It then sends SIGINT and SIGTERM after the paced simulator traces frame 40, for write, read and verify. Each run must end normally with 130 or 143, and no output file may be left. After an interrupted write, a verify against the same port must succeed in opening it. It should exit 3 and report exactly 114 minus the reported count as differing. That proves both that the lock was released and that the reported count is true.